The calibration tile's status labels ("Калиброван"/"Не калиброван", "Стабилен"/"Не стабилен") always show in Russian, even when another language is selected, because the translation tooling never finds them. These strings should be extractable into the BLEDevice context so translators can localise them.

In BLEAdwView::showOnCalibrationTile the third label shows whether BleReplies::isCalibrated(r.empty, r.full) holds. The fourth label shows the StabilityWindow verdict, and the window colour also follows that verdict. All four literals go through text(), but they are bare strings, so lupdate has no context or marker for them. They never reach the .ts file and stay untranslated. I probably want QT_TRANSLATE_NOOP with the "BLEDevice" context. It marks the string for extraction without translating it at that point, so the text() helper can still do the lookup. That assumes text() translates in that same context, which still needs a check. Replacing text() with tr() would bypass that helper and probably use a different context.

The control flow stays as it is. The early return when the verdict is None still leaves label 4 unchanged, and the colour mapping is untouched. Afterwards I need to run lupdate and add translations for the four strings to the BLEDevice context. A test should switch locale and check that each label shows the translated text.